The transfer engine in Server is optional today. It is created after construction and handed to the transfer requests, device requests and daemon peers through setters. The destructor has to detach it from each of them and reset it by hand. The engine should instead exist for the server's whole lifetime and be given to its users when they are built, so no component ever runs without it or outlives it.

Right now Server holds engine_ as something nullable, probably a smart pointer. transferRequests_, deviceRequests_ and peers_ get it later through useTransferEngine. The destructor checks whether engine_ is set, calls useTransferEngine(nullptr) on all three, then resets it. That ordering is fragile, and every user has to deal with a null engine. I'll make engine_ a plain member built in the constructor's initializer list from deviceListDirectory(), hookedDeviceOperations() and a default TransferSettings{}, which means including devices/device_operations.h. Then I pass it by reference as the first argument to the transferRequests_, deviceRequests_ and peers_ constructors. That lets the manual teardown in ~Server go, leaving only setDevicePeers(nullptr).

For this to be correct, engine_ has to be declared before transferRequests_, deviceRequests_ and peers_ in the header. It will then be constructed before them and destroyed after them; I need to check that. The useTransferEngine setters, and any places that still call them, probably go away. DaemonPeers gets a new leading engine parameter, so the in-process test server has to own its own engine, left unstarted, and expose engine(). The teardown test builds DaemonPeers itself, so it must pass server.engine(). A test should confirm that servers built and destroyed without ever starting the engine tear down cleanly.